The JSON parser accepts documents of any size. A document with a huge number of values (array elements, object members, scalars) is converted in full into our own Value tree, even though simdjson has already parsed it. That can blow up memory and time. We want parsing to refuse such documents with a clear "too large" parse error that says the limit was exceeded, instead of building an enormous tree.

Right now `parse` strips a UTF-8 BOM and hands the text to a thread-local simdjson parser. On success it calls `convert` on the root, and `convert` walks the DOM recursively. It reserves and fills an `Array` or `Object` for containers, copies keys into `std::string`, and builds a `Value` for each scalar. Nothing bounds how many `Value`s get produced, so the size of the final tree is limited only by the input. The `Value` representation is probably much heavier per node than simdjson's tape.

I want one counter that is shared across the whole walk, so I'll pass a `std::size_t&` into `convert`. Every call increments it before doing any work, and if it goes past `maximumValueCount` it throws `ParseError::tooLarge`. Counting on entry means containers, members and scalars all count the same way, and a document exactly at the limit is still accepted. Checking up front also stops the work as soon as the limit is crossed, before any more allocation. The alternative of reading the count off simdjson's tape ties us to its internals, so I'd rather not. The failure message should be built by a shared function so other code can produce the same wording. The exact-parser fallback probably needs the same limit and the same message, and I still need to check that path, along with where `maximumValueCount` and `tooLarge` are declared in the headers.

Tests should pin down three cases: a document with exactly `maximumValueCount` values parses, one more value throws the too-large error with the expected reason text, and nested containers count each child.